Every test that checks how a writer replaces a file as a user without root's rights carries its own hand-made table of cases. The Ondara project, CSV and ORAW test, the INI engine test and the MOT writer test have drifted apart, and none of them covers a folder that will not rename a new file over a file with another owner. I want one shared set of cases that all these writers must meet. I also want project saves and exports to a pipe or device (a fifo, /dev/null, /dev/full) refused with a message that names the path and says it is not a regular file, and the pipe left as it was.

Today the Ondara test runs a nested loop over the three kinds (project, CSV, ORAW) and over its own list of cases. A case is a mode plus three flags: isLink, isFolderReadOnly and hasUserTmp. For each pair it rebuilds the folder and writes the old contents, optionally behind a link and beside a user's ".tmp". It then hands the tree to nobody, makes the folder 0555 when asked, snapshots the tree, runs the writer through AS_NOBODY_RUN and compares snapshots. A 0444 file must come back as -1 with "File has read only attribute!" and an unchanged tree. Every other case must return 0 with only the target's contents changed.

The INI engine test and the MOT writer test repeat the same idea in their own shapes, and the list in the system layer's own test overlaps with all of them. That duplication is how the tables drift. The INI one makes extra ".tmp0" files and the Ondara one does not, and no table covers a folder that refuses to rename over a file owned by someone else. Adding that case to each local table would only keep the drift going. So I am moving the cases into one shared helper, replace_cases::RunAll. It takes the root to give away, the folder, the file name, the old contents and a writer callback that returns an answer string. It also takes a check callback that receives the case, the answer and one more string, which I do not need here. I expect the helper to own the setup, the snapshots and the tree comparison, so each writer's test only says what "written" and "refused" look like in its own answer format.

For Ondara the writer callback stays as before: clear the boxes, run the kind's write, and return the result followed by every box's text. The check branches on whether the case expects kWritten. If it does, the answer starts with "0\n". Otherwise it starts with "-1\n" and contains "File has read only attribute!". The trace keeps the kind's name, so a failure still shows which writer broke. The comment above the test now states the added guarantee about renames over another owner's file.

Separately, nothing pins down what happens when the path names something that is not a regular file. A save that swaps in a new file would replace a fifo with a plain file, and opening a fifo for writing with no reader would probably hang. /dev/full fails every write, and /dev/null silently swallows the data. The new test makes a fifo with mkfifo and tries each kind against it, /dev/null and /dev/full. It runs as root on purpose, so a refusal cannot be blamed on rights. It expects -1, a box containing "[path]", a line "Not a regular file!", and no "Access is denied!". Afterwards lstat must still see a fifo, which shows the writer neither renamed nor removed it. This needs <sys/stat.h>.

The writers themselves probably need a check for non-regular targets that yields that message. That lives in the shared write code and still needs a look, including whether the check happens before anything opens the fifo.

Elsewhere, the system layer's table loses the cases now covered by the shared set, and it gains a Finish step that runs as root after the folder is given away. The INI and MOT tests switch to RunAll with their own answer formats.